The sequence player builds the whole playback schedule up front and addresses its output by a unique-name string with a bare bytes-per-second number for SysEx pacing. The player should instead hand playback to a backend-neutral source that produces messages as it plays. It should take the destination as the backend listed it, and take a proper SysEx pacing setting. Stopping should return at once and still let an ongoing SysEx finish before notes are silenced. Callers also need the playback position in seconds, not only in beats.

Today `start` takes a destination unique name and a `maxSysExBytesPerSecond` double. It builds a `PlaybackSchedule` from the sequence and stores `scheduleEndSeconds_` from it. Then it keeps the sequence and schedule alive together in a small holder so the backend can play the shared schedule. `waitUntilSent` waits for `scheduleEndSeconds_` minus the elapsed time plus grace. Elapsed time comes from a private `elapsedSeconds()`. The header only forward-declares `MidiBackend` and `PlaybackStream` and includes `<string>`.

The backend interface is changing. Destinations become `DestinationHandle`, a shared pointer to a `MidiDestination`. `play` takes a `StreamCursor` that walks the sequence on demand. So the player constructs a cursor from the sequence and a `SysExPacing` and passes it along with the handle. No precomputed schedule exists any more, so the exact end time is unknown. The cursor only gives `endSecondsBound()`, and I store that as `endSecondsBound_`. I reword the wait comment to say "the latest the stream can end". The holder struct goes away, because the cursor owns its shared pointer to the sequence. The header now needs `DestinationHandle` and `SysExPacing` by value or reference, so it includes `midi_backend.h` and `sysex_pacer.h` instead of forward declarations.

I rename `elapsedSeconds()` to a public `positionSeconds()` so callers can read time directly. The behaviour is unchanged: it returns `stoppedAtSeconds_` when no stream is held. The comment on `stop` should match the new stream contract: it returns at once, and notes are silenced only after a SysEx under way. Callers of `start`, and any code passing string names, still need updating. Tests should check that `start` fails when there is no backend or output, and that the position is then 0. They should also check that `waitUntilSent` uses the bound, and that `positionSeconds` freezes on stop.